The runtime-path and transport helpers (blockPath, runtimeDirectory, prepareRuntimeDirectory, serverSocketPath, the socket-path result, the link transport types) currently live unqualified in the global or shared scope. These generic names can clash with other code. They should sit inside a simlink namespace, and every caller should keep building, including the fuzz rig, the link tests and the simulated server.

Today the fuzz rig calls blockPath unqualified in three places. The Rig constructor uses it to create the block file with O_EXCL, the destructor uses it to unlink that file, and checkName uses it in the access check that decides whether a nonzero answer from the server is legitimate. Once the path helpers move into the simlink namespace, these unqualified calls probably stop resolving, because none of the arguments are simlink types that would let argument-dependent lookup find the helpers. Each of them needs an explicit simlink:: prefix.

I could add a using-declaration at the top of the file, but that would hide the point of the move. Qualifying each call matches how the link tests and SimServer are being updated. It also keeps the grouping of the checkName condition readable after clang-format rewraps the longer line. Behaviour must not change: the same path is built from dir and the block name. The fuzz target should still build, and it should still report a server that answers nonzero for a block it cannot serve. Other callers of these helpers in the project still need a look for leftover unqualified uses.